When a user has no Documents folder, file dialogs that have no remembered folder for their kind open in the wrong place. The nonexistent path reaches the dialog and appears as a proposed file name ("Documents"). Such dialogs should start in the home folder instead, and Documents should still be used where it exists.

Right now `For` returns the folder saved in QSettings for that kind when it exists as a directory. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` without checking that path at all. On a system without a Documents directory, that path does not exist. A file dialog given a path that is not a folder probably reads its last component as a file name to propose. So the user lands in the parent folder with "Documents" typed into the name field. The remembered-folder branch already guards with `QFileInfo::isDir`. The first-time fallback should apply the same guard, and fall back to `QDir::homePath()` when the check fails. I'll put that in a small helper in the anonymous namespace so the reason for it is written down in one place. I won't try to create the Documents folder, because that would leave a side effect in the user's home.

The test needs to control HOME. I'll point it at a fresh temporary directory and restore the old value with a scope guard. Then I check that a kind with nothing remembered yields exactly the home path. After that I create the Documents folder and confirm the existing expectations still hold, with Documents first and then each kind's remembered folder.